The manual-claims test still carries a way to excuse function examples from coverage: a list of examples left out, which is now empty. Every example in the manual's function tables should be checked by a claim row, with no way to excuse one. The coverage test should fail plainly for any example without a row. The header comment should also mention log lines among the things the claims check.

At present the coverage test EveryFunctionExampleHasARow collects the example text of each row in kClaimRows. It then walks the example cells of the manual's function tables and expects each one either to be played or to appear in examplesLeftOut(). That set is a static empty set, so the second branch never matches. It is dead, but it invites someone to park an example there instead of writing a row. I plan to delete the function and tighten the check to EXPECT_EQ(played.count(example), 1u). That is stricter in intent and gives a clearer failure: gtest prints the actual count next to the message naming the missing example.

Keeping an empty list "just in case" is what I want to avoid. The point is that no example is exempt. Anyone who truly needs an exception would have to argue for adding the mechanism back. The comments need to follow. The file header should drop its mention of a reason in the list of examples left out, and the test's comment should say every example is played by a row of the table above. The header also gains "a log line" among the kinds of claims checked, which probably reflects rows checking log output. The EXPECT_GT(examples, 90) floor stays as it is, so the walk over the manual still has to find more than 90 examples. I should also look for any other reference to examplesLeftOut before deleting it.